Making a chart picture for a run without a window is slow. The chart is drawn large, and that large picture is passed back to be resampled. A chart is also drawn twice when a document is read. Chart pictures should come out faster, looking the same as before.

Today Picture calls renderLarge(client, kSupersample). That draws the chart kSupersample times as large, either through ZvkChartRender in the widget module or through the picture program over stdin and stdout. The raw large pixels come back into this process. ZvkChartPicture then clears opaque white for png and scales the result down to the page size. Passing the large picture across takes most of a chart's time. On top of that, reading a document builds the page, and the page step builds it again, so the same chart is drawn twice.

My plan is to do the resampling and the white-clearing where the chart is drawn, so only the page-sized picture crosses back. renderLarge becomes drawPicture(client, size, clearWhite). The memory check moves into its own entry, ZvkChartPictureFits, which runs before any drawing. I'll also keep the last PictureRequest (chart, client, size, clearWhite) with its picture in m_LastRequest and m_LastPicture. That needs ChartSpec to support equality, which I still need to check. The png choice has to be part of the key. Tests should check that the new pictures match the old ones, png transparency included, and that a chart shown the same at the same size is drawn only once.